Every settings dialog that builds its layout in a MakeTemplate function (the input settings, the sampling-rate conversion, the silence splitter, the normalizer, the MP3 encoder and probably others) declares its own small local lambda for appending a control to the template. The lambdas are near-identical copies, and one of them even takes an extra edit-length limit that the others lack. Adding a control should work the same way everywhere, through the dialog template itself, so that new dialogs stop copying the boilerplate and the dialogs cannot drift apart.

Today each MakeTemplate in the input settings file fills a ui::DialogTemplate by declaring a lambda `add` that captures the template by reference. It builds a ui::ControlTemplate from an id, a ControlKind, a text, a Rect and an optional style, passes a limit of zero, and pushes the result onto t.controls. The sampling-rate, silence-split and normalize dialogs repeat this exactly. The MP3 encoder dialog uses a variant that also exposes the trailing limit as a defaulted sixth parameter. So the same three lines live in every dialog file, with small differences.

The cause is just that DialogTemplate has no way to append a control, so each caller writes one. The fix I want is a member function on DialogTemplate, Add, taking id, kind, text, rect, a style that defaults to 0 and a limit that defaults to 0. It pushes the same ControlTemplate the lambdas built. The defaults must match the lambdas so every existing call works unchanged. The ones that pass a style, like ui::kDisabled on the channel and bit-depth drop lists, or ui::kGroup on the first radio button, go through as before. The MP3 dialog can still pass its limit.

I could have pulled the lambda out into a free helper that takes a DialogTemplate&. A member is the more natural home, though. The template owns its controls vector, and t.Add(...) reads almost the same as add(...), so every call site changes only by its prefix. I am not switching to aggregate initialisation of the controls vector either. That would make every call spell out style and limit, which is the noise the lambdas were meant to hide.

Edge cases are few. Controls must be appended in the same order, since tab order and radio-button grouping depend on it, and a plain push_back keeps that. Multi-line item strings with "\n" separators and texts with "\r\n" are passed through untouched. The text is a const char*, so the ControlTemplate's text member needs the same type or a compatible one. I still need to check whether it stores the pointer or copies it. Either way this is no change from today, because the lambdas handed over the same pointer. Along with the header change, every dialog file that defines the lambda has to move to t.Add. That covers the files I know of, and a search for the lambda pattern will find any others.

For tests, I would build one template such as the input settings dialog and check that the controls vector holds the same number of entries, in the same order, with the same ids, kinds, rects and style bits as before. In particular kDisabled should stay on IDC_IN_CHANNELS and IDC_IN_BITS, and the limit should default to 0. A direct unit test of Add should also confirm that an explicit style and limit are stored.